The demo window's start does not respect what the person did on the phone. When the phone no longer keeps the demo's account, because the person signed out, chose guest, or signed in with another account, the start falls back to the full first-run preparation and puts the demo's account back in place. The next launch should resume the phone as the person left it. Whoever is signed in stays signed in, a signed-out phone opens on the sign-in screen, and a guest stays a guest. Only a phone that never held an account should get the demo's account. The start-up message should read sensibly when nobody is signed in.

Today `prepareDemoStartWithoutWaiting` branches only on `DemoCloudSignIn::isKept()`. That asks whether the current user is the demo's account with a password and cloud user number. If that is false, the function calls `prepareDemoStart`, which sets up the demo's account on the phone. So any phone that isn't holding exactly the demo's account is treated like a new one, and that overrides a logout, a guest session or a different account. If it is true, the function registers the kept account with the loopback cloud. It then reports the account name read from `platform::Configuration`'s "demo.account", not from the phone.

The right question is whether the phone has ever held anyone. I'll add `DemoCloudSignIn::phoneNeverHeldAnAccount()`. It returns true only when UserDefaults has no "CurrentUserKey" and `NXUserDatabaseControllerYQ::getAllUser()` finds no User. Both checks are needed. A logout probably leaves the current user as "0" but keeps the account's row, and a guest leaves the guest. A store rebuilt after damage probably still has the current-user key set. Only the never-held case goes through `prepareDemoStart`. Every other case falls through, and I keep the loopback registration only when `isKept()` still holds, because the cloud only needs to hear about the demo's own account. I could have widened `isKept()` instead, but it answers a narrower question that registration still depends on. The account I report comes from `NXUserDatabaseControllerYQ::getCurrentUser()` and its `NuvexaCloud()` value. It is empty when nobody is current or the value is absent, which makes `Configuration` unnecessary here. I'll change the include from that header to `store/NXUserDatabaseControllerYQ.h`.

Since `start.account` can now be empty, `runApplicationWindow` prints "Nobody signed in" in that case instead of "Account " with a blank name. The header comments on `DemoStart::account` and on the function should describe the new behaviour. Tests should cover five cases. A fresh store gets the demo's account. A logged-out phone ends with an empty account and no registration. A guest keeps "Guest", assuming `NuvexaCloud()` returns that for the guest, which I still need to check. Another signed-in account keeps its own name. A kept demo account is still registered.